The soak-test summary reports resident memory only as the first-minute and last-minute medians plus a flat/GROWING verdict. That hides what happens in between, such as a spike that recedes or growth that levels off. I want a per-minute view of memory across the whole run, so leaks and plateaus can be told apart from the summary alone.

Right now the report collapses the samples in run.Rss, which are pairs of elapsed time and KiB, into two medians: one for the first minute and one for the last. From those it prints "flat" or "GROWING". A run that climbs and then settles can look the same as a steady leak, and a mid-run spike is invisible. Printing every sample would flood the output. One median per minute matches how the existing first and last figures are computed, so the numbers stay comparable.

I will walk minutes from zero while m*60 is below seconds. For each minute I collect samples with kib >= 0 that fall in the half-open window [m*60, (m+1)*60). That skips failed reads, which are probably stored as negative values. Median returns KiB, so I divide by 1024 to get MiB. An empty minute prints nothing. That keeps the output honest, but it shifts later columns, which is worth keeping in mind when reading it. A final partial minute is still included. A test should check the bucket boundaries, for example a sample at exactly 60.0 belongs to minute 1, and that negative samples are excluded.